The row table in the `PitchBendBytesFollowTheCalibration` test is laid out with uneven column padding, so its entries do not line up. The wanted outcome is consistent alignment that matches the project's formatting. Then formatter checks stay quiet, and later edits to the table produce clean diffs. No values or behaviour should change.

The test builds a `rows` array of calibration, pitch-bend value, LSB and MSB entries, packed several to a line, and checks `PitchBendValue` against each row. The padding between entries is inconsistent. The first two lines use one spacing, while the line holding the 12.0 and -12.5 rows is wider, so the entries across lines do not sit in common columns. That is probably what the formatter objects to. I want to align the entries column-wise across the three-entry lines, with the commented 0.015 row left on its own.

I am deliberately touching only whitespace. Every number and the 0.015 row's comment ("10.24 rounds to 10") stay exactly as they are, and the loop and assertions are left alone. I could switch to one row per line or fence the table off from the formatter. But keeping the packed grid in the formatter's alignment is the smallest change and keeps the table compact. No other code needs to change, and the test should pass with the same expectations as before.